Loading elements read flat is slower than it needs to be. Each key is copied into a string and then compared against every field name in turn, and each string value is copied once more before it lands in the element. The fast reader should match keys and take text with less work, and its results must stay the same.

Today `FlatElement::Find` runs `SameName` against every field, comparing length, then first letter, then the whole name. `AllowOnly` does the same for every known name against every set field. On the fast path, `FastEvents::Text` assigns each key and string into `text_` before `StreamLoader::key` or `string` sees it. For flat elements that copy is wasted, because the text only needs to be looked up or assigned into kept storage. So I will precompute a 32-bit code per field in the constructor, made of the length, first byte and last byte. `Find` then compares integers. On the first matching code it checks the full name, returning that index on a match and kMaxFields otherwise. This relies on the fields of a list having distinct codes, which I still need to check in `Fields`.

An empty name gets code 0. The old code never matched an empty name, so I must confirm that `Fields` yields no empty field names. `AllowOnly` builds a bitmask through `Find`, which assumes kMaxFields is at most 32, as `set_` suggests. In the loader I split out `FlatKey` and `FlatText`, which take a string_view, so `FastEvents` skips `text_` for keys and kept text when reading flat. Tests should cover unknown and repeated keys, and a name that shares a field's length and end letters but differs in the middle.